The plugin has no filter cutoff or resonance parameters today. That leaves nothing for an XY pad or filter display to drive. Add both: a cutoff in Hertz across the audible range that moves along a musical, note-like scale and can show the live cutoff as a note, and a resonance in decibels.

The parameter enum currently stops at delayTime and then count, and the constructor registers each entry with addParameter, addRangedParameter or addUIParameter. The new XY container takes two Parameter pointers and builds each axis from the parameter's minimum, maximum and name. So the filter display it is meant to host needs a cutoff and a resonance parameter to bind to.

I insert both entries before count so that count stays the total. Cutoff uses addRangedParameter with makeNumericRange from 20 to 20000 Hz, wrapped in withCurve using ParameterCurves::note, so the range reads like a keyboard instead of being crowded at the low end. The default is 6000 and the trailing argument is 1. I'm probably reading that 1 as a UI-parameter marker for publishing the live cutoff, but I should check the helper's signature. Resonance is a plain addParameter from -24 to 24 dB with a default of -6, using ParameterKind::Decibels.

A test should check that the enum order and the names are right. It should also check that the defaults land at 6000 Hz and -6 dB, and that the note curve maps to and from normalised values consistently at both ends of the range.